The canonical pixel format moves around as a bare int32_t, so callers keep casting PixelFormat values to compare them, as with Hdr32. The format should be handled as the PixelFormat enum through the stored-form code, so mismatched values fail at compile time and comparisons need no casts.

Today storedFormOf takes the canonical format as an int32_t and checks for high dynamic range by comparing it against static_cast<int32_t>(PixelFormat::Hdr32). The importer does the same cast for its own Hdr32 check. It also builds its TextureImage from texture.pixelFormat, the raw integer copied from format.canonical. Every consumer has to remember the cast, and nothing stops an unrelated integer from being passed. I am changing the parameter to PixelFormat in both the declaration and the definition, so the comparison becomes a plain enum equality.

This means StoredFormat's canonical member is probably a PixelFormat now, or is becoming one. The importer then casts once, where it stores the value into CBaseTexture::pixelFormat, which stays int32_t. It passes format.canonical straight into TextureImage, so that field probably takes the enum too, which needs a look. Other callers of storedFormOf have to be updated so they compile. A test should check that Hdr32 still yields a 32-bit, high-dynamic-range form with the shared-exponent flag carried through, and that the other formats behave as before.